The game has no music or sound-effects volume that persists: the options panel needs two volume sliders, and the chosen levels should be kept between runs and put into effect at start-up. They should survive even a crash, since a crash is only a reason to distrust the graphic settings. A stored anisotropic level outside what the panel offers currently makes the panel see a change on every frame and save it over and over, so a bad stored value must not cause that. Settings writes should also respect the rule that a second running copy leaves the shared store to the first.

Today loadSettings reads the "Graphic" group only when the stored Running flag matches expectedRunning, and otherwise falls back to safe defaults. It takes "Anisotropic" as stored, with defaultAnisotropy as the fallback. Then it sets general/Running and calls s->sync() on the QSettings directly. saveSettings writes its groups, ends with general/ForceFeedback and syncs the same way. There is no audio key anywhere. The anisotropic value is never bounded, and the panel offers only levels 1 to 8, with 0 being what a driver without the extension leaves. So a value such as 12 never matches an entry, and that mismatch is read as a change to save on every frame.

I'll clamp the anisotropic read to 0 through 8 rather than reset it, so a near-miss keeps the nearest usable level. The volumes are different: a percent outside 0 to 100 is most likely corrupt, so I treat it as absent and use full volume, 100, instead of clamping it. I read "Audio/MusicVolume" and "Audio/EffectsVolume" outside the Running check, because volumes pose no graphic risk and a user shouldn't lose them after an unclean exit. After reading them I call applyVolumes so the mixer matches right away. It is written to work without an open device, since the mixer keeps the music level. saveSettings writes both values under "Audio".

The application now owns a SettingsStore that a second instance probably doesn't get to write. So both sync calls go through tvt::QtSingleApplication::syncSettings, not s->sync(), which would bypass that. The panel saves once a slider is released, so saveSettings must stay cheap. Tests should check that stored values of 150 and -1 load as 100 and that 0 is kept. Anisotropic values of 12 and -3 should load as 8 and 0. Volumes should survive a load where Running didn't match, and saved volumes should round-trip.